Type names in the skin code still carry the "Tbs" prefix: TbsFormInfo, TbsDataSkinPopupWindow, TbsDataSkinHintWindow, TbsSkinData, TbsFrameGeometry, TbsInactiveEffect, TbsStdCommand and others. The prefix adds nothing inside the skin namespace and makes the names longer and less consistent. The wanted outcome is that these types go by plain "T"-prefixed names across the skin code, with no change in behaviour. Any code that refers to them by name has to follow.

In this file, the out-of-line definitions belong to the Tbs-prefixed structs: TbsFormInfo::ReadFrom, the free function AdjustCornerPoints(TbsFormInfo&), TbsDataSkinPopupWindow::ReadFrom and TbsDataSkinHintWindow::ReadFrom. Each ReadFrom pulls its fields from one ini section ("FORMINFO", "POPUPWINDOW", "HINTWINDOW") through SkinSectionReader. FORMINFO's ReadFrom ends by calling AdjustCornerPoints, which returns early when right-bottom and left-top coincide in X or Y and otherwise moves the corners into clientrect. None of that logic needs to change. Only the qualifying type names do, so that they match the renamed declarations in the header: TFormInfo, TDataSkinPopupWindow and TDataSkinHintWindow.

A plain rename is better than adding aliases under the old names. Aliases would keep both spellings alive, and the point is one consistent naming. Because this is C++, a missed spot fails to compile rather than misbehaving, so the build checks completeness. Besides the header, every user has to change together: TSkinData and its header include, the frame geometry helpers, MenuLevelLook with TFrameGeometry, the frame element layout with TStdCommand, and TInactiveEffect. Other files probably still use the old names and need a search. No new test is needed. The existing tests for reading these sections and adjusting corner points should pass unchanged once they use the new names.